The config export and import cannot see several host and config settings the record formats already have room for: a host's packet password and its QWKE header-lines switch, and the config's gateway zone, net, node and point. Users can't view or set them through the text export and import. They should appear as named fields, such as `packetPassword`, with proper range checks, and round-trip cleanly.

The config and host layouts list named fields with their offsets and kinds, plus byte ranges that no named field covers. In the config record, everything from 2241 for 153 bytes is one uncovered range. In the host record, everything from 236 for 493 bytes is another. So the gateway address, the packet password and the QWKE flag are probably carried along only as opaque bytes. I'll describe each as a named field at its offset: the four gateway parts as u16 at 2270 to 2276 with a 0 to 65535 bound, the password as 8-byte text at 240, and qwkeLines as a u8 at 249 bounded 0 to 1. Then I'll split the uncovered ranges around them so they still end where they did: {2241,29} and {2278,116} in the config, and {236,4} and {250,479} in the host.

Byte 248 falls between the password and the flag. I'll leave it out of both the field list and the uncovered ranges, probably as the terminator after a full 8-character password. The password comparison elsewhere trims at the first NUL and limits to 8 characters, so that fits, but it is worth checking what export does with any byte that is in neither list. The test harness needs to be able to set the password and flag on a host. A test should export a host with and without a password, find the `packetPassword =` line, and import it back.